The error-stack tests check that popping an empty stack reports nothing. They do not check that such a pop leaves the caller's record alone, or that passing a null record pops nothing. Both behaviours should be pinned down so callers can rely on them.

The test keeps_the_newest_thirty_and_its_full_capacity_once_found_empty fills the stack past its capacity. It then drains it and compares the popped codes against 2 upward, thirty of them. At that point the stack is found empty, which makes it a cheap place to add two more contracts. First, COMPopError on an empty stack returns 0 and writes nothing into the record it is given. Second, COMPopError with nullptr returns 0 and does not consume an entry. For the first, I fill an ErrorRecord with distinctive values: in_use 7, RAZIVU_KIND_LIBRARY, code 9, and a local "kept" buffer as the text. After the pop I compare all four fields at once through std::make_tuple. That one assertion covers every field and gives a readable failure, so the file needs <tuple>.

For the null case, I push one error ("A", 54) first, so a consuming pop would be detectable. After popping with nullptr, COMErrorStackIsEmpty must return 0. I am assuming that COMPopError already behaves this way. If either new assertion fails, the pop code probably needs a look.